When a file is saved over an existing one, the replacement copies the old file's whole mode, set-user-id, set-group-id and sticky bits included. When the saved path is a symbolic link, the new plain file that takes its place picks up the mode of whatever the link points at. Saving should carry over only the ordinary read/write/execute bits of a regular file that sits at the path itself. A link should become a plain file with default permissions, and its target should stay untouched.

ReplaceFile calls stat on the path, which follows links. It refuses a directory, writes the bytes into a sibling made by CreateSibling, and if anything existed at the path, calls fchmod on the sibling with target.st_mode & 07777. That mask keeps set-id and sticky bits. Because stat resolved the link, a link's target donates its mode to the file that replaces the link. The sibling is opened with 0666, so a new file's mode depends entirely on the umask.

I keep the stat call for the directory check, so a link to a directory is still refused. Alongside it I add an lstat, and copy the mode only when the path itself is a regular file, masked with 0777. Every other case falls back to the creation mode: no file, a link, or a failed lstat. I could mask the existing stat result instead, but that would still hand a link's target mode to its replacement. I also change the creation mode to 0644 (owner write, everyone read, less the umask). Then a file that replaces a link, or a brand-new file, never gets group or other write just because the umask is permissive. The comment on CreateSibling needs to describe the new mode.

The test should set a known umask (022) and restore it afterwards. It should check that 0640 stays 0640, that 06755 becomes 0755, and that 01600 becomes 0600. For a link to a 04755 file, it should check that lstat on the path sees a regular file with mode 0644 and that the target still holds its old bytes. Under umask 022 the link case alone cannot tell 0644 from 0666, so it pins the result but not the creation constant. Probably the rename already replaces the link entry rather than writing through it; the link case confirms that.